When a stage fails, the smartcard wizard's failure report does not follow the language the user has selected. The report should come out in the current language and name both the stage that failed and the button that retries it. Non-English users then get a message they can read.

When a stage fails, the wizard stops the step and returns false from Continue. A test already checks that the first failed stage stops the step. The text that FailureReport then gives does not follow the selected language. The phrase table has a pattern for the stopped step, with %1 for the stage and %2 for the retry button's caption. It also has one phrase per stage: erase, loader code, loader configuration, EEPROM upload, code, data and configuration. The report should build its text from these phrases. The button caption has to come from the same language as the rest of the message, or a French sentence would quote an English "Continue".

The test should select French and set up a card with a loader that fails. It checks that Continue returns false. It then checks the whole report text, including the « » quotes and the \r line break. That pins down the translated stage name "code du chargeur" and the translated "Continuer". The test must switch back to English afterwards, because the selected language is global state and would leak into later tests. The sibling tests that check Italian and Russian texts reset it the same way.